The end-to-end test helpers keep several copies of the same small routines. Reading a shortcut's target through the shell-link COM interfaces is written out in full in the e2e kit and again in another tool's LinkTarget. Splitting a text file into lines exists as FileLines in the kit and as ReadLines in a test header. Polling for a file to appear is hand-rolled. Each routine should have one shared home so fixes land once and callers keep behaving exactly as they do now.

Right now E2eKit carries its own ShortcutTarget. It creates an IShellLinkA, queries IPersistFile, loads the link and reads the raw path, and it returns an empty string on any failure. LinkTarget in the other tool has the same body except that its failure value is "?". FileLines in the kit splits on LF and drops a trailing CR from each line. ReadLines in the test header is the same loop character for character. Because this is copy-and-paste, any change to one copy would have to be made by hand in every other.

I'm moving ShortcutTarget into the WinDriver source as drv::ShortcutTarget. Its shobjidl include goes there with it, so E2eKit and the other tool can drop theirs. The kit header keeps the name available through a using declaration, which means kit callers stay as they are. LinkTarget becomes a thin wrapper that turns an empty result into "?", so its output does not change except when a link loads with an empty path, which now also reads as "?".

For lines, I'm adding a FileLines to the shared test-support source, built on a SplitText helper. LogTexts then reuses SplitText with "\r\n" rather than keeping its own loop. That lets the kit's FileLines and the header's ReadLines both go, and RecorderRuns calls FileLines. WaitForFile becomes a PollUntil over PathExists, keeping the 20 ms sleep and the GetTickCount64 deadline.

I need to check that nothing else includes shobjidl only indirectly through the files I'm trimming. I also need the kit to see the shared FileLines declaration once its own declaration is gone.

Edge cases to keep identical:
- A missing file reads as no bytes and so gives no lines.
- A file ending in a newline yields no empty last line.
- A lone empty line in the middle is kept.

Tests should check SplitText on those cases, the CR stripping in FileLines, that ShortcutTarget returns an empty string for a bad path while LinkTarget returns "?", and that PollUntil times out.